The analysis window's UI tests are not consistent about how they find and press controls. The test for a second window on the same folder builds its own options by hand and clicks a button that might be disabled or missing, which gives unclear failures. Also, no test checks that after the list is sorted by a header click, the user can close the log and import another one. Both should be covered so that regressions show up clearly.

Right now the test where a second FrmLogA opens on the same folder fills a FrmLogAOptions with the program and console folders by hand. That repeats what NewWindow already does. It also calls findChild<QPushButton*>("cmdOpen")->click() directly, so a missing button crashes the test and a disabled one is clicked without anyone noticing. The shared fixture is gaining an Options() helper and free Child/Press helpers next to Type. I'll build `other` from Options() and use Press(&other, "cmdOpen") and Child<QPushButton>. Options() deliberately leaves out the monitor_stop/monitor_start hooks, so the second window doesn't record into monitor_calls_, same as the hand-built options did. Press also checks that the button is enabled. That fits here, because cmdOpen should be enabled before the attempt, and afterwards the test still checks that it is enabled again after the refusal.

The header-sort test leaves the window sorted. Sorting by SQL probably creates indexes on the log table, and the worry is that they get in the way of a later close-and-reimport. So at the end of that test I'll click cmdClose and import a one-entry log built from SampleLog()[1]. Then I'll check that the Entries panel reads "Entries 1". That pins down that the next import works after a sort and that the count reflects only the new file. Click already goes through Press, so it fails clearly if cmdClose is disabled.